The read-only long-line field gives the rest of the window no way to react to the user. Nothing outside the widget learns when someone clicks a character, and its right-click menu only offers the built-in copy and select items, so other parts of the window cannot add their own actions. We want a plain click, not a drag-select, to report which character was under the pointer, or to report that the click fell beside the text. We also want other code to be able to add entries to the context menu before it opens.

Today ReadoutField handles the left button only for selection. A press places the cursor, extending the selection when Shift is held, and sets mDragging. A release clears the flag and offers the primary selection. contextMenuEvent builds a QMenu with entries such as Select All and runs it at once, so nobody else can touch it. Callers have no click notification, and positionAtPoint returns a caret position between characters, not the character under the pointer.

I'll record the press point in mousePressEvent. On release, if the Manhattan distance from the press point is under QApplication::startDragDistance(), I'll emit clicked. That uses the platform's own idea of a drag and avoids tracking motion state. I'll keep offerPrimarySelection as it is, because a click that also moves the caret is still a selection change.

For the character, I need a new characterAt. It cannot reuse positionAtPoint, because the nearest caret lies after the character when x is in that character's right half. So I'll take mLine.positionAtX, step back with previousPosition when x is left of that caret's x, and return -1 in these cases: x is negative, the index falls outside the text, or x lies at or past the next position's x. That covers clicks in the left margin, past the end, and on empty text. Using previousPosition and nextPosition rather than plus or minus one probably keeps grapheme handling right.

For the menu, I'll emit contextMenuAboutToShow with the menu pointer just before exec, so listeners can append actions. Tests should pin down that left-half and right-half clicks both hit the same character, that clicks past the end and in the margin give -1, and that a drag emits no clicked.